The `search` command of kestrane-cli is not tested. Nothing checks that its options (pattern, not-matching, folders-only, no-subfolders, the attribute filters, and the date filters) select the same rows the Search tab would, or that its printed summary of bytes, files and subfolders is correct. The test helpers that launch the program also fail to pass paths whose names are not valid UTF-8, which is the case that most needs covering. The help line for `--not-matching` says "not exactly P", but the option means "does not match P". We want coverage, working raw-byte paths, and accurate help text.

Right now the CLI tests and the Python counting helper start programs through QProcess, which takes QString arguments. A root such as "bad\xff\xfe" goes through QFile::decodeName and then gets re-encoded on the way to exec, so there is no guarantee the child receives the original bytes. That is probably why nothing yet runs `search` on the awkward tree: its folders named with invalid UTF-8, newlines and quotes are the most useful cases, and the harness cannot deliver them reliably. The help text for `--not-matching` is also wrong. It says "whose name is not exactly P", but the option lists whatever does not match the pattern, so it should read that way.

My plan is to build on a raw fork/exec runner that takes std::string arguments, with CliRun becoming an alias for its result. RunCli keeps its QStringList interface so current tests stay as they are. Arg() changes to a Latin-1 QString so each byte maps to one character, and RunCli turns every argument back with toLatin1. That round trip is lossless for Arg() values and for plain ASCII options. PythonCount moves to the same runner by calling /usr/bin/env python3 and reading `out` and `exitCode` in place of QProcess streams. A side effect is the unprivileged-user test: a failed exec no longer shows up as QProcess's -1, so the skip check needs to look for 127. I'm assuming that is the runner's exit code when exec fails, and I will confirm it in the runner before depending on it.

For option coverage I want one table-driven test on the awkward tree. Each case runs `search ROOT --csv file` plus options, collects the first column of each row after the header as raw bytes, and compares that set with the expected names. Some cases are worth spelling out. "*.TXT" has to match case-insensitively. Using `--not-matching` with a literal pattern like "root.txt" checks that the option means "does not match" and not some other comparison. `--folders-only` together with "*.txt" should give no rows. `--no-subfolders` should list only what sits directly in the root. For attributes, I set one file to read-only with chmod 0444, and one hidden file is already in the tree. For dates, I set one file's mtime to noon on 2020-01-15 with utimensat, using UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW, and use the same day as both ends of `--between` to check that both bounds are inclusive. With `--before 2020-01-14` and no `--date`, whichever date is the default, nothing in the tree is that old, so the result should be empty. Every run should also print the "Files in … Subfolders. Search Time" summary.

For totals I compare the printed line against PythonCount on the same root, matching it with a regex and parsing the numbers with BytesOf and CountOf. Before counting I add a hard link to the non-UTF-8 file, so whatever the independent count does with a file reachable by two names, the CLI has to do the same. If /usr/include exists I also run it as a larger, real tree.

The window-side test, searchListsMatchTheCommandLine, uses the same raw runner for its CLI comparison, so both sides of the "same rows as the tab" claim rest on the same byte-exact argument passing.

The tests need to pin down exact name sets for every option combination, exit code 0 on each run, the presence of the summary line, and exact agreement of bytes, file count and folder count with the independent walker.